The test keeps its own copy of the list of pictures preloaded before the show, and that copy can silently drift from the program's real list. Tests should build their archives from the exact list the program preloads, in the same order, so any mismatch fails.

Right now the test file defines its own PRELOADED array with the eleven picture paths, and the archive-building helper iterates over it to add a stored 2×2 PNG for each name, optionally swapping in a replacement for one. The program file has a separate PRELOADED_PICTURES array, local to its translation unit, that preloadPictures walks. Two copies of the same data means a rename or reorder in the program won't be caught. Adding or reordering entries won't be caught either.

I'll move the list into the header next to runProgram, as a constexpr std::array of eleven entries, document its order, and delete both local copies. The header is the natural place because both the program and the test already depend on it. The test loop just switches to PRELOADED_PICTURES. The comparison name == replaced still compares pointers, so the test presumably needs to pass an element from the shared array itself, and the existing tests probably need a look to confirm they do. The tests should still pin down that a bad or missing picture in the list makes preloading fail.